The market download test only shows that the fund list is read from its plain and wrapped answers. Two other shapes are not covered. One is a list in GBK that declares its charset. The other is a list whose records carry one member more than expected. The test also compares every missing return against zero, but some young funds repeat their since-launch return in periods they have not lived through. I want the download to store every value in its own field, with names in their real characters, in all four shapes. An unexpected member should produce a warning that names it, and only in that shape.

The test `GeneratedMarketIsReadByNameAndByPosition` now loops over `AnswerShape::Normal` and `AnswerShape::Variant`. For each shape it checks that the download is stored, that the fund count matches the generated market, and that each fund's name and returns land in the right `FundTable` fields. An absent period is expected to read as 0.0. That covers reading by name and by position, but not a GBK answer or an answer with a member the reader does not know. Those are the cases where a reader that maps by position would shift values into the wrong fields or garble names.

I plan to widen the loop to include `Gbk` and `ExtraMember`. I will add a `SCOPED_TRACE` with `ShapeName` so a failure names its shape. I will also rename the test, since the point is now reading by member name in every shape. For the extra member I assert that `result.memberWarning` mentions "F007" exactly when the shape is `ExtraMember`. Checking the equality in both directions stops the warning from leaking into the other shapes. The command-level test elsewhere checks that the warning is said only once, so this test doesn't need to count lines.

The generated market now has young funds whose missing periods repeat their since-launch value, flagged by `missingRepeatsSinceLaunch`. I compute that fallback once per fund, as the since-launch return or 0.0, and use it in place of the fixed zero in `expectReturn`. The 0.006 tolerance stays. I still need to confirm that the fixtures expose that flag and the new shapes, and that `MarketDownloadResult` carries `memberWarning` as a string.